The statistics windows tie their stored records to whichever golfer is active at the moment, not to the golfer whose rounds were analysed. Suppose I compute a month for one golfer and then pick another golfer on the golfer window. The stored records view, the records saved on close, and the per-par window opened with Forward then all switch to the new golfer. Records must stay with the analysed golfer. Back on the per-par window should close it and uncover the per-course window.

Right now `CalcGP` and `CalcRunden` take no golfer, and the comparison against stored records builds its key with `AktiverGolfer.Golferidn`. The window's own scope key probably does the same, since its comment says "active golfer". So a change of active golfer after the calculation quietly redirects everything that happens later: the records shown under button 13, the save on close, and the rounds carried forward per par. The fix is to record the golfer on the window when it is filled. `Auswertungsfenster` gets a `Golferidn` field and `Schluessel()` uses it. Both calc functions get a trailing `Golferidn` parameter that defaults to empty, meaning the active golfer, so existing callers keep compiling. When Forward builds the per-par window from the per-course one, the header, the VW check and the golfer are copied from the source window rather than reread from the golfer form, which may now show someone else.

The view toggles also need to act on each window explicitly. I declare `ReadHighscoresAllgemein`/`GP` and `SchalteAufZahlen…` here. Each one leaves the view when its mode is not 1 and does nothing if its window isn't loaded. Back changes meaning: it closes the per-par window, so the header comment changes with it. Tests should compute for golfer 3, switch the active golfer to 4, and then check three things. The stored records shown are golfer 3's, the forwarded window carries "3", and the records saved on close land only under the "- 3" scope key. A second test should check that Back leaves only the per-course window loaded, with its own toolbar.